When a picture is chosen for import, only files ending in ".jpg" are read and shown in the preview. A JPEG named ".jpeg", or a damaged or truncated one, slips through unchecked and can be imported. Both extensions, in any case, should get the same full read, so a broken picture is refused with a reason before import.

Today MostraImagem upper-cases the extension and returns at once unless it is ".JPG". Only after that check does it call CarregaImagem, fill Image1 and show the JPG tab. So a file like "mil-bytes.JPEG" is never decoded here. A cut-short one is never refused, and the import button probably stays enabled. The fix is to accept ".JPEG" beside ".JPG". I keep the AnsiUpperCase comparison so case still does not matter. I compute the extension once into a local instead of calling the helpers twice. The decoding itself is not my concern in this function. Whatever the loader reports as damaged or incomplete, including truncated data the decoder only warns about, should then reach the user for either extension.

The test should take a sound JPEG cut to a fraction of its bytes and one cut just past its headers, the second named with ".JPEG". Each should give the "danificada ou incompleta" message, and the import button should be disabled. A click on it should write nothing into the piece folder.